On the binding clash prompt, the pad's Start currently acts as Back, so it behaves differently there than anywhere else in the menu. Start should back out only while the menu waits for a key; elsewhere, including the clash prompt, it should close the menu. The tests around pad bindings have also grown long and repetitive, and should be cut back to the cases that matter.

Right now `pressMenuPlayerKey` turns Start into Back on both the WaitingForKey and the Clash screens, and `padInMenu` has its own branch for Start on Clash as well. That is a second special path for a screen where the pad's normal handling should apply, and it makes Start's meaning harder to predict. I will limit the Start-as-Back rule to WaitingForKey in both places and let Clash use the ordinary table, where Start closes the menu. The comment at `padInMenu` needs rewording to match.

The tests need to follow. The menu walk-through drops the steps where Start cancels a clash and where Y is bound beside j, so only one binding is left at the end. The front test instead checks that Start cancels while waiting and that after a clash, B keeps the binding and Start closes the menu. In the key-bindings table I am cutting the pad-Y shift-down case, the pad-rs restart case and the comment-line case. I think the remaining pad cases are enough to show a bound pad button standing in for the game's own key, but that is my judgement.